The setup wizard misleads at its edges. With a network-only package, 下一步 is enabled before any edition is chosen, so a user can reach the run and install nothing. When a run fails, or a file could not be put in place, the last page is simply blank, with no word that installation is incomplete or what to do. A second installation proposes the default folder rather than where the product already lives, and 浏览.. opens wherever the program started. The page should guide the user through each of these, and the once-shown password must never reach stdout.

Today `ReadPackage` enables the user-info page's 下一步 whenever the package has either edition. Only the single-user edition is clicked automatically, so with `<Net/>` alone `edition_` stays empty but the button is live. Going on should wait for an edition. That means enabling the button from `!edition_.isEmpty()` after reading, and having both radio clicks enable it. In the test I check three things for a network-only package: the button is disabled before the click, enabled after it, and 客户端 is still the checked part. For a package with both editions, it is enabled straight away.

Skipping the choice must also be covered if someone drives the wizard past it. A test builds a network-only package, jumps to page 3 and runs it. I expect three things: `btn_SetupClick` returns false, nothing appears under the target's `doc`, and the status label says 安装未完成 because no edition was chosen, followed by what to do. The bar should stay at its minimum. The status wording is probably produced by the install run and the page together, so the exact string must match what those produce.

The failed-run test currently expects an empty `lab_status`. That is the gap. A stopped run should leave a last word: not installed, the reason (the OS message it already shows), and an instruction to rerun. I switch that expectation to the full sentence.

The harder case is a file the copy could not place. I cover two setups. In the first, a folder sits where `doc/readme.txt` should go and the answer is Cancel to a retry/cancel question. In the second, the folder cannot be written and the answer is Ignore to an abort/retry/ignore question. Either way the run must return false and show exactly two messages. The second message must be 拷贝文件readme.txt失败 with the right button mask. The status must name the file and give the remedies: a writable folder, moving the same-named folder aside, closing programs. The bar stays empty, 完成 is enabled, 安装 is hidden, and no file ends up at the path. Making a folder unwritable does not work everywhere, for example when running as root. So I use a shared test helper that reports whether it is usable, and I skip otherwise rather than fail spuriously. The install-run tests lean on the same helper.

For reinstallation, `showPage(3)` currently hard-codes `programsBase + "/" + chName + "/"`. When the wizard knows it is reinstalling, I want it to read `InstallPath` from the product's settings key. It should try the chosen part first: Console for single-user or server, Desktop for the network client. Then it falls back to the other part, and finally to the default. The read value is trimmed and normalised, and given a trailing slash. `Browse` passes `targetFolder_` unchanged as the initial directory. A folder that does not exist yet then makes the dialog open somewhere arbitrary. Instead I walk up to the nearest existing directory and stop at the root. The test records `initialDir`. On a first install it must be the temp dir, the nearest existing ancestor of the default. After writing both registry values and answering the reinstall question, it must be the cleaned server path. Switching to 网络版 and 客户端 must then propose the client folder, even though that folder does not exist.

Last, the once-shown password. I capture stdout around `btn_SetupClick` and assert that the password string never appears there, while `shownPassword()` and the visible box still carry it. The package-level test checks separately where the unattended setup prints it.